The value texts used by the configuration comparison and by brennmark-cli show bass, treble and tilt as bare step counts. The unit's pages show them in dB: tone moves in half-dB steps and tilt in fifths of a dB. A bass of 24 should read "+6.0", not "+12", and tilt 14 should read "-0.2". Typing a value in dB should also read back to the right byte. FB_BALANCE and REC_INPUT are not recognised at all, so they show as raw bytes. Tool output should match what the unit displays, so values can be compared and set without converting by hand.

Today `valueText` puts Volume, Balance, Tone and Tilt under one case that prints `stepText(StepText::Whole, n)`. Here `n` is the raw byte minus the unit's zero, so BASS 24 prints "+12" and TILT 30 prints "+15". On input, Tone and Tilt fall through to the default branch of `parseValue`. That is probably the whole-number path, so a user who types "+6.0" for bass gets it refused or misread. Only OutputLevel knows about fractions, through `parseHalfSteps`. That function accepts one fractional digit, and it must be 0 or 5.

The cause is that the enum models tone and tilt as plain steps, while each tone step is really 0.5 dB and each tilt step 0.2 dB. For display, I point Tone and Tilt at the text formats carried by `kToneScale` and `kTiltScale`, so the value text follows the same scale definitions the pages presumably use. I don't add another hard-coded format here. I also fix the enum comments and the header's summary so they describe dB.

For parsing, I could write a second function for fifths next to `parseHalfSteps`. But both jobs are the same: read a decimal with at most one digit after the point, turn it into tenths, and require the tenths to divide evenly by the step size. So I generalise the function into `parseSteps(text, per)`, where `per` is the number of tenths per step: 5 for half steps and 2 for fifths. OutputLevel and Tone share the per-5 case, and Tilt uses per 2. The existing rules stay the same: a trailing "db" is stripped, and the whole part must be one to three digits. The fraction, when a point is present, must now be exactly one digit. A value that doesn't land on a step, such as "+0.3" for tilt or "+0.4" for tone, is refused rather than rounded. The sign is applied before the exact division, so "-0.2" gives -1 and "-1.5" gives -3 without truncation surprises. I still need to check whether any range check on the resulting raw value happens after `parseValue`. This function only adds `zeroOf(unit)` and doesn't clamp.

Separately, FB_BALANCE and REC_INPUT join the `kNamedUnits` table as Balance and Input. Balance keeps whole steps from centre, so FB_BALANCE 0 reads "-16". REC_INPUT uses the same input names as INPUT, so 7 reads "VCR". The CLI's controls work is being reshaped alongside this, and it draws on these units. I should check that nothing there still assumes tone is in whole steps.

The units test should pin down the new texts and check that each one parses back to its raw byte: BASS 24 as "+6.0", TREBLE 11 as "-0.5", TILT 30 as "+3.0", TILT 14 as "-0.2", FB_BALANCE 0 as "-16" and REC_INPUT 7 as "VCR". It should keep the existing OutputLevel cases so the shared parser doesn't regress them. It is also worth covering the rejections: off-step fractions, two fractional digits and a bare trailing point.